A log book file whose path or password contains ';' or a quote character does not round-trip through its connection string. The value gets cut short or misread when the string is parsed again. Both should read back whole, so files in such folders or with such passwords still open.

Today ConnectionString treats settings as "Key=Value" pairs split on ';'. It accepts a value in double or single quotes, but forFile just writes the path and password in as they are. So a Data Source like C:\a;b\log.mdb gets cut at the ';' when parse reads it back. A password with a quote in it also confuses the quote handling. The fix is to have forFile quote any value that holds ';' or a quote, with the quote character inside doubled. Then parse must treat a quoted value as ending only at a lone closing quote, keep any ';' inside it, and turn a doubled quote back into one. I prefer quoting only when needed over always quoting, because plain paths then keep today's output. I prefer this over inventing a backslash escape, because doubling matches the quoting convention these strings already use.

The header comments need updating to describe both behaviours. The implementation of forFile and parse needs a look to add the quoting and unquoting. Edge cases are a value holding both quote kinds, a value starting with a quote, an empty password, and a quoted value at the end of the string with no trailing ';'. A test should send a path with ';', a password with '"' and one with '\'' through forFile and then parse. It should check that dataSource() and password() come back exactly as given, and that a plain path is unchanged.